A plug-in's resources can bind an interface's default ID to an implementation of some other interface. This works for a class, an add-in, or an implementation alias. Today the loader accepts this without complaint. Every caller that asks for that interface and casts the result then gets an object of the wrong type. A plug-in adding onto the host's utilities boss could even shadow the host's own swatch utilities. Such a plug-in should be refused at load with one clear one-line message, and the other plug-ins and the host's own bindings should be unaffected. Under non-default IDs, any binding stays allowed.

Right now the loader tests check refused plug-ins by building a local table of file, expected state and reason prefix in one test, then looping over it. That test covers a missing GetPlugIn, a missing dependency, an implementation-list mismatch and corrupt resources. Nothing covers a binding whose implementation implements a different interface than the ID it is bound under. I think the loader lets such bindings through because a factory entry does not record which interface its implementation provides. Once that is recorded, the object model can compare the two when it checks a plug-in's classes.

The rule I want is narrow. A binding under an interface's own default ID must name an implementation of that interface. Under any other ID, anything goes. The narrowness matters because fixture_good binds its probe under secondary IDs, and those must keep loading. An implementation that records no interface stays unchecked rather than refused, so existing entries built without the new field are not broken. Aliases need care. The check has to follow the alias to its target implementation and compare that target's interface. The reason text should still name the alias ID, though, since that is what the resource says. Add-ins need their own wording, "add-in onto class … binds interface …", because there is no new class to name.

The loader test gets a new case that installs fixture_good next to three miswired fixtures: one for a class, one for an add-in and one for an alias. It expects fixture_good Loaded and each miswired plug-in Refused, with a reason that starts with the exact binding sentence. The add-in fixture is the serious one. It adds onto class 0x1C9 and binds 0x16108 to an implementation of 0x7E5101. I want the test to prove the host's swatch utilities still come back as an implementation of 0x16108 afterwards. I'll ask the utilities boss for 0x16108 and check what it actually implements. I also want exactly three messages, with the first one being the add-in fixture's file name, a colon, and its stored reason. That pins the one-message-per-refusal format.

Two tests now need the same state-and-reason check, so I'm lifting the table and loop into a static ExpectPlugins helper on the fixture. It takes an initializer_list of expected entries, which lets both tests pass a braced table inline. The assertions inside stay as they were: find the plug-in, require it, compare state, and compare the reason prefix with rfind at position 0. That header needs adding.

Because implementations now say what they implement, the unchecked static_cast after QueryUtils can become a typed query. UtilsBoss gains a templated QueryUtils. With no argument, it queries T under T's default ID. With an explicit ID, it adopts through AdoptAs, which checks the type in debug builds. In this file, the good-plug-in test's cast to IFixtureProbe under IID_IFIXTUREUTILSPROBE becomes QueryUtils<IFixtureProbe>. The explicit-ID form fits there because that is not the probe's default ID. The untyped call that expects null for IID_IFIXTUREPROBE stays as it is. Other callers that cast by hand, such as selection, text-frame and font utilities, should move to the typed form too.

Below the loader, the object-model tests should pin CheckBindings on its own. They should cover a correct binding, a bare entry bound anywhere, a wrong class binding, a wrong add-in binding and a wrong alias binding. MakeEntry must now pass kInvalidInterfaceID for the new field.